Choosing a farm and pricing a birth in the birth entry dialog are slow on a busy server. Each asks the server many separate questions, one per farm member plus more. Both should take few round trips and still give the same member price, fee and date checks.

Today `chooseFarm` calls `farmPaysMemberPrice` with `generalQuery` and `associationMember`. That lists the farm's members from socios_haras, then reopens sociostrevux once for each member to read `inadimplente`. Only after that are the mares and the open births opened, one after the other. `drawMarkings` reads the server clock on its own. `priceBirth` then reopens zqtabemol2 for the one fee code. Every step waits on the server, and the per-member loop grows with the farm's size. The shared helpers are moving to a batched form: a single join query for standing, and the fee table read whole and searched in memory. So this dialog's members become `farmStanding` and `feeTable`, with `priceBirth` pricing from that read and the server's date asked in the same batch.

Edge cases need care. The old check ignored a member missing from sociostrevux, and the join probably drops that row too. An unknown fee code must still give 0. Codes are compared trimmed. Tests should pin down that the member price applies exactly when some member is not inadimplente. They should also check the member and non-member amounts for a known code, and the out-of-term refusal.